The settings model's tests read and write controls by plain string name: setText, setNumber, text, number, checked, setChecked, index and setIndex all take a bare literal. A misspelled name, or asking for the number of a text edit or the index of a check box, compiles and only shows up, if at all, as a confusing runtime failure. I want these test reads and writes to name each control so that the name and its kind (text, number, check, list) are checked when the tests build. Names that come from parameterized test cases must keep working.

Right now every model accessor in these config page tests takes a string: model().setNumber("CutoffAngleSpinEdit", 0), model().setText("CourseEdit", "77"), model().checked("BenzinCheckBox"), model().index("BaudRateCOM1ComboBox"). Nothing links a name to a real control or to the kind of value it holds. The compiler accepts text("BenzinCheckBox") or a typo just as readily as a correct call. The tests then depend on whatever the model does at runtime with an unknown name or a kind mismatch, which is probably a silent default rather than a clear failure.

I want the literal call sites to carry the control's kind and name as a compile-time handle: TextCtl<"CourseEdit"> for text, NumberCtl<"CutoffAngleSpinEdit"> for spin values, CheckCtl<"BenzinCheckBox"> for check state, ListCtl<"BaudRateCOM1ComboBox"> for combo indexes. With the name as a template argument, the model side can probably check it against its control table. Because the accessor itself takes a kind-specific handle, passing a check box handle to text() fails to build.

I could have added string constants per control, or an enum of control ids. Constants do nothing about kind mismatches. An enum would mean keeping a long parallel list in sync with the form's names. A templated handle keyed on the literal reads almost the same as today's call sites and keeps the name visible where it is used, which matters because these same names still appear in widget<QSpinBox>("CutoffAngleSpinEdit") and pages.showControl("CourseEdit").

The main edge case is names that are only known at runtime. ConfigPagesTyping reads model().text(c.name), where c.name comes from the parameter table, and a template argument cannot take that. I am turning such calls into model().text(QString::fromUtf8(c.name)). That keeps a runtime, string-keyed route for parameterized tests and makes it plain that these calls are not checked at build time. The const char* form probably should not stay as a silent fallback, or it would undo the point. The other lookups, control("..."), widget<...>("...") and pages.widget("..."), stay string based here because they reach the widget or the raw control record, not a typed value. The value written and read in each test does not change, for example 0 and 200 for CutoffAngleSpinEdit and "77" for CourseEdit, so each test's meaning stays put.

This is not limited to this file. The one-wire, inputs/outputs and port-device tests make the same kinds of calls (decoded.text, f.model.setNumber, model.setChecked, f.model.setIndex, and runtime names such as c.edit), so they move the same way. Any non-test code that calls the string overloads with literals still needs a look, to see whether it should switch or keep a runtime path.

As for tests, the existing ones should keep passing with the same expectations. That shows the handles resolve to the same controls as the old strings did: the out-of-range spin value, the reset to defaults, the empty edit taking its default of "10", the wrapping spin buttons, the read-only combo keeping its index, and the round-trip decodes. The parameterized typing test pins down that the runtime QString route still reaches the same control. A wrong name or wrong kind should now fail to build, which a gtest cannot observe directly. If that needs pinning down, a small static_assert next to the model's handle definitions is the place for it.